The device tests leave two gaps. First, nothing checks how a firmware check fails when the connection times out, or when the request is cancelled. A timeout should show the same connection error the user already sees for read timeouts. A cancelled request should fail quietly. Second, nothing checks how an SD-card status reply that gives only a state is read. The missing sizes should get their usual defaults. Without these tests, a regression in either area would go unnoticed.

The handler test maps each HTTP exception to the message key a firmware failure shows. It already covers protocol errors, read timeouts, socket errors, a missing device connection, plain exceptions and other HTTP errors. It does not cover EHttpConnectTimeout or EHttpCancelled. A connect timeout is the same kind of failure for the user as a read timeout or a refused socket, so I expect IDS_CONNECT_ERROR_1. A cancellation comes from our own side, so I want it to be Quiet rather than to carry a key. I check only the Quiet flag for it, not a key. If FirmwareFailure does not map these two yet, it needs to.

On the reply side, the SD test checks an empty reply, where State and CardSize default to -1 and RecSize to 0, and the int bounds in one full reply. It does not cover a reply where "sd" holds only "state". ParseSdReply should accept that as Ok. It should set State to 1 and leave CardSize at -1 and RecSize at 0. That pins down that each field is read on its own, and that a missing key is no error and a missing cardSize is not reported as zero. It also pins down that -1 stays the sign for "unknown". I keep the new case next to the empty-reply check so the defaults read as one group.